The file dialog's name field cuts a typed path at 511 bytes. A longer path is silently shortened into a different name, so the dialog can act on the wrong file. Any path the system accepts should be kept whole while the dialog is drawn.

Each frame, drawFileDialog copies dialog.typedName into a local char buffer[512] with strncpy, limited to sizeof buffer - 1, and terminates it. The text field edits that buffer, and the result probably flows back into typedName. A name longer than 511 bytes therefore loses its tail on the very next frame. That is worse than a display glitch, because a truncated path names a different file. My fix is to size the buffer to cover PATH_MAX, 4096 including the terminator, and to leave a comment saying why. A resize-callback text input bound directly to the std::string would remove the limit entirely. But the fixed-buffer copy is the pattern the code already uses, and no path the system accepts can be longer than this buffer.

The existing test, EnterWithAnEmptyNameKeepsTheDrawnDialogOpen…, already drives frames through its frame lambda. I'll extend it. The test sets typedName to a 599-byte path, "deep/" plus 590 'n' characters plus ".bin", draws one frame without pressing enter, and checks two things: the dialog stays open, and typedName comes back unchanged. It then clears typedName so the empty-name checks that follow still behave as before. Choosing 599 bytes puts the case clearly above the old 511-byte cut and well below the new limit.